Today the emulated device writes every reply slice to the socket by itself, as soon as it has crossed the link. When the host has pipelined several AFC requests, the replies that come due while more requests wait should go out together, in shared writes of up to one link packet. That is closer to how a real device behaves, and the host should not have to read many tiny writes. Counting a request as "sent ahead" must still be correct.

At present AfcServer::respond passes the raw socket into EmulatedDevice::send. UsbLink::transmit sleeps until each slice's due time and then calls writeAll once per slice. The server keeps lastReplySent_, which records when the last slice of the last reply began to be written. A request that arrived before that time is tallied as sentAhead. So every reply goes out on its own, even when the queue already holds the next request. I want a per-connection buffer that gathers replies up to one link packet. UsbLink then hands slices to the buffer and waits through it instead of sleeping. That is also why the link needs to expose its packetBytes.

With a buffer, the time a slice is "written" is no longer the time it is added. So lastReplySent_ cannot stay. The sentAhead check has to ask the buffer whether everything was actually written before arrival.at.

Edge cases. The buffer must be flushed before serve blocks waiting for the host, otherwise replies sit unsent. The plain send(socket, bytes) path needs a flush too. When the byte budget cuts a reply short, what got through should be flushed before detach. A wait that fails should end the connection.

A test should check three things. Pipelined replies arrive with the right content and order, including under unordered-reply faults. A lone request still gets its reply with no further input. The sentAhead tally matches pipelined versus round-trip requests.